The type that stands for the watched computer is named `Mac`, but it is really a root folder plus a home folder and is also used for plain Linux roots like "/" with "/root". It should have a name that fits that broader role, and every use in the tests, fuzzers and benchmarks should follow.

Today the Vorta test builds two values of type `Mac` from fixture folders, a multi-profile one and a default one, both with "/Users/ann" as home, and passes the first to `vortaDatabase`, `vortaLog` and `readVorta` and the second only to `readVorta`. Other tests do the same for Arq, Carbon Copy Cloner, Backblaze, the safe-read helpers and coverage, and one even builds a `Mac` on "/" with "/root" to read /dev/null. So the type is a machine root plus a home path, not something Mac-specific, and its name misleads.

I am renaming the type to `Machine` everywhere it is named rather than adding an alias. An alias would leave two names for one concept. Only the type name changes. Helpers like `fixtureMac`, member names like `mac_`, and fixture paths keep their names, so the edit stays a pure rename. The Vorta test keeps its exact expectations, which should still pass unchanged. The header declaring the type probably needs the rename too, and I still need to check it for any leftover `Mac` references.